Runs of commands, scenarios or the library check always print their output box on standard output, and the words passed, failed and skipped are never coloured. In a pipeline or a CI log I want a way to keep standard output empty while the steps, the totals and the errors still reach standard error. I also want to choose whether those outcome words are coloured. The default should colour them on a terminal unless NO_COLOR is set, and users need to be able to force colour on or off.

The option table in this file holds one row for each flag, with its name, help text, the run kinds it is valid for and an apply callback. Flags that take a value, such as --shard, use a setter that checks the value and throws UsageError when it is wrong. I'm adding two rows. The first is --quiet, which takes no value and sets a new quiet flag in Options. The second is --color, which takes one value and stores a ColourChoice. Both apply only to kCommandRun, kScenarioRun and kLibraryCheckRun, and their needs text names those three runs, so passing them with another run kind gives the usual error. For --color I follow the pattern used for isolation and pay type: a words table, kColourWords, so that shell completion can offer auto, always and never. SetColour still checks the value itself, because it can arrive by hand-typed input and completion does not guard it. Anything other than the three words throws a message that quotes the bad value.

The spelling is American (--color) to match the NO_COLOR convention, while the internal names keep "colour". Deciding whether Auto colours, by checking for a terminal and NO_COLOR, belongs in the runner code that builds the Paint object, not here. Tests should cover each word mapping, the rejection text for a bad value, quiet defaulting to false and turning true when given, and both flags failing outside the three allowed runs.